At a fractional display scale such as 150%, the one-pixel borders of our controls go missing in places. Edit boxes, framed areas and push buttons lose parts of their outline, so they look broken or blend into the window. Borders should show whole and crisp on the control's outermost pixels at any scale, and look exactly as they do today at whole-number scales.

Our coloured buttons also never show which one has keyboard focus. Focus reached by Tab or arrows should get the same highlighted frame that ordinary Fusion buttons get, while keeping the coloured flat face.

The proxy style overrides only `drawPrimitive`. When the element is `PE_PanelButtonCommand` and the widget has the `colouredStyle` property set, it calls `DrawColouredPanel`. That fills the whole rect with the button colour, draws a grey (112, 112, 112) rectangle on the rect shrunk by one on the right and bottom, then draws inner light or dark lines for the raised or sunken look. Every other primitive goes straight to Fusion. Nothing here looks at the painter's transform, and the coloured panel ignores focus state completely.

The missing edges come from how Qt paints at a scale like 1.5. A control's logical rectangle maps to device coordinates that fall part-way into device pixels. Qt rounds the widget's clip to whole device pixels, but the style draws its one-pixel edge at the exact fractional position. So the outermost line can fall partly or wholly outside the clip and is cut away. The affected primitives are the ones that trace the control's own border: `PE_Frame`, `PE_FrameLineEdit`, `PE_PanelLineEdit` and `PE_PanelButtonCommand`. I want to fix only those and only when the scale really is fractional. So I check that the painter's device transform is at most a scale, with no rotation or shear, and that `m11` is not within a small tolerance of a whole number. Integer scales and unusual transforms then keep today's path untouched.

One option is to nudge the rect inward by a pixel and hope the edge lands inside. That depends on the scale and on which way the rounding goes, so it is fragile. Instead I map the rect to device space and round its corners the way the clip is rounded. Because `QRect` has inclusive right and bottom edges, I subtract one from the rounded right and bottom. I then set the painter's world transform so that it paints in raw device pixels and draw with that rounded rect. The edge then sits on the last pixels the control actually owns. The style needs a copy of the option with the new rect, and a plain `QStyleOption` copy would drop the subclass fields. Fusion reads those fields, such as the button features or the frame's line width, through `qstyleoption_cast`. So I copy as `QStyleOptionButton` or `QStyleOptionFrame` when the option is one of those, and fall back to the base type otherwise. Other option types reaching these four elements would lose their extra fields; that is probably rare, but worth watching.

The coloured-button path has to go through the same device-pixel wrapper, so I share one dispatch: coloured panel or Fusion, called from both the fractional and the normal branches. `DrawColouredPanel` has to become a non-static member, because it now needs `QProxyStyle::drawPrimitive` and the widget.

For focus, Fusion frames a button in the highlight colour when it has `State_HasFocus` together with `State_KeyboardFocusChange`. In that case I let Fusion draw its own focused panel first. Then I fill the area inside its outer one-pixel ring with the flat face, so the highlight frame stays and the gradient is covered. The inner light and dark lines still follow as before. Without keyboard focus the grey outline is drawn as today. This matters more now that Return and Enter press the focused button in the calculator window, so people will move between buttons by keyboard.

Tests should render a line edit, a frame and a plain button at a 1.5 device pixel ratio. They should check that the outermost device pixels on all four sides carry the edge colour, and that output at scale 1 and 2 is unchanged. For coloured buttons, one test should check the highlight colour on the border with keyboard focus, the grey border without it, and the flat face colour inside either way.